When a profile file is saved as UTF-8 or UTF-16 and a value holds a character that code page 936 lacks, our notes and printouts show only the reader's best fit or "?". For example, "²0.16" appears as "20.16". Notes and the UTF-8 output should quote the value as the file writes it, so users can see why it reads differently.

Today gbkToUtf8 turns code page 936 bytes into UTF-8. Each lead and trail pair becomes one character, the user-defined and unassigned codes map to the private use area, FF becomes U+F8F5, and a lead byte with no trail becomes U+FFFD. The scanner's ScannedKey keeps only `value`, which holds the best fit, plus a bestFit flag. The original character is lost. I plan to carry the written form as a note text, where a foreign character is an escape (seam/note_text.h). The escape starts with 81 7F, then what the character prints as, then the UTF-16 unit. gbkToUtf8 should turn each escape into the character it holds. A surrogate pair is held in one escape and should come out as one character.

Escapes are recognised only where a character starts. If 81 7F follows a pair's first byte, as in B0 81 7F…, it must decode as ordinary pairs and stray bytes, not as an escape. I want tests to pin down that case, the pair case, and "²" itself. The header comment gets the new rule and an example. The --gbk output goes through note::printedGbk instead, so it still prints the best fit.